When a watched folder reports a new file, that file is listed as if it had been given by itself. It loses its place under the watched folder, so its output lands differently than it would after a walk of that folder. Files found later by a watch should be placed exactly as the first walk places them.

Today AddPath takes only a list, a path and a guard. A single file therefore enters TIntake with no folder above it. A walk of a folder probably sets FRoot itself, and entries are then known relative to that folder. A lone file gets no such root, so anything built from the relative part, probably the output subfolders, comes out flat. The watch loop and TConversionSession::Take have to pass along the watched folder the file sits under. I let AddPath take an optional root that defaults to empty and hand it to the intake through setRoot. That way current callers keep their behaviour, and I avoid faking a folder walk.

I normalise the root the same way addPath normalises folders. It gets a trailing separator, and native separators are turned into '/'. An empty root leaves the intake untouched.

A test should add a file two levels below a root. It should check that the file is listed with the same relative placement a walk of the root gives, and that leaving out the root changes nothing. A root with or without a trailing slash, and with native separators, should behave the same.